When a schema has several solutions, the hint falls back on the SOLUTION stored in the file. That fallback is trusted even when the stored grid breaks the Latin-square rule or an inequality sign. The hint can then call a correct row a mistake. A stored solution should count only when it really is a solution. `verifica` should report when one is ignored.

Today `SoluzioneDiRiferimento` first tries the counter's unique solution. If there is none, it reads `tblSoluzione` cell by cell. It rejects the stored grid only when a cell is not a digit or a given disagrees. A file with SOLUTION 1111111111111111 on an empty 4×4 schema passes those checks. Every hint then measures the player against a non-solution. The right test is the one the rules module already has: `ControllaRegole` on the candidate grid. I'll move the whole check there as `SoluzioneSalvataValida`, keeping digit parsing, givens and rule checking together. That way the hint and `verifica` share one definition, instead of copying the loop. I'll also add `HaSoluzioneSalvata`, so `verifica` only warns when a SOLUTION is actually present.

Edge cases: a size outside 1..DimMax, a short or non-digit string, a given that conflicts, repeated digits, a broken sign. The unit tests should cover each of these. A CLI test should confirm two things. First, a right row is not flagged as "passo: errore" from a bad stored solution. Second, `verifica` prints "soluzione salvata: non valida, ignorata" only for the bad file.